The tutorial level's floor is shrunk along the ground to 0.75 of the area's 20 m floor so the fight camera's zone can begin behind the start. The walls should not be rescaled the same way; they should stay the area's walls, only shortened. The comment on the scale constant should say so, so it doesn't mislead anyone tuning the layout.

Today the comment on hxSampleTutorialScale says the 0.75 factor applies to both the floor and the walls along the ground. That turns a 20 m floor into 15 m, which leaves room behind the start for the fight camera's zone. The walls are now meant to keep the area's own geometry and only be shortened, not scaled by this factor. That handling probably lives in the code that builds the level, and I still need to check it there. The constant itself stays at 0.75 and the floor keeps using it.

So I'm rewording the comment so the factor is stated as the floor's only, with a note that the walls around it are the area's, shortened. I'm not renaming or splitting the constant, because only the floor consumes it. A check worth making is that the walls still enclose the 15 m floor and don't leave gaps at the corners.